Accounting entries that have no description carry a fixed standard history text, accents included. The validator currently flags this text on historicoRegiContabil in lancamentos, so valid files get false findings. This exact text should be accepted as it is.

Today historicoRegiContabil is a plain text leaf built with text(l, …, 150, 40), and leafRule checks Text values against the empty and width rules, probably along with other rules such as allowed characters. The standard "HISTÓRICO NÃO INFORMADO …" string that systems emit for entries without a description probably trips one of those rules, likely because of its accented letters. The string is a known, legitimate value, so every such entry produces a false finding. I don't want to loosen the text rules for the whole field, because that would also let real malformed histories through. Instead I put the exact fixed string in the node's values. leafRule's Text branch then has to return no finding as soon as the value is in n.values, before any other text check runs. Other text leaves presumably keep empty values, so they stay unaffected.

The match is exact, so a changed case, a missing accent or extra spaces still go through the normal checks. That is deliberate, but it depends on whether the value reaches leafRule trimmed, which I should confirm. A test should pin down three things. An entry with the exact string gets no finding. A near variant is still checked normally. An empty history still reports R::Empty.